A high-score line whose score lies outside the 16-bit range the game keeps is thrown away whole today. Examples are a hand-edited file or an older file holding 99999, -40000, 32767.6 or a giant number. The name and quote on that line are lost, and the next write of the list replaces them with the default record. Such a line should keep its name and quote and take the nearest end of the 16-bit range as its score.

Right now parseLine calls RecordNumber with INT16_MIN and INT16_MAX. RecordNumber rounds half to even and returns nullopt if the result falls outside those bounds, so the whole line fails. It then reads as a missing line and gets the default record. For line eleven that is the default High Word, so "Y:99999;word" gives kMissingHighWord. I want a second reader in the record-line code that caps the value instead of rejecting it. I won't widen or loosen RecordNumber, because other callers probably count on it rejecting out-of-range values.

The cap has to be applied to the double before it is rounded. A huge or infinite leading number must never be converted to an integer. The comparisons are written as negated "greater than low" and "less than high" tests, so a value that fails them (NaN, probably) lands on low. A value strictly inside the range is rounded, then clamped again, though 32767.6 never gets that far: it is not less than 32767, so it takes high before any rounding. Lines without the ":" or ";" separators still fail as before. The tests should pin the cases that used to fail: 32767.6 and 99999 give 32767, -40000 gives -32768, and 1 followed by 400 zeros gives 32767. Line eleven with a bad score now keeps its text, while a line with no ";" still gives the default High Word. The HighScores test that expected line 3 to read as missing now expects it as C with 32767.